The test helper that measures the Postgres test server's processor time finds the server through the parent of the backend that answered the query. That backend can exit before its /proc entry is read, so the lookup is unreliable and may index past what it read. It should find the server reliably and fail with a clear error when it cannot.

Today ServerProcessorTime asks for pg_backend_pid(), reads that process's stat fields and takes kParent as the postmaster. The backend belongs to the connection NumberOf used, which is probably gone once the query returns. By the time StatFields reads its /proc entry, the process may have exited, and StatFields probably returns nothing. Indexing kParent then reads past the vector's end. I could retry or keep a connection open. Simpler is to start from a process that lives as long as the server: the checkpointer, found through pg_stat_activity by backend_type = 'checkpointer'. Its parent is the postmaster.

Any process can still vanish, or the query can return no usable pid. So I check that the fields reach past kParent and throw a std::runtime_error saying the test server's processes cannot be found. That needs <stdexcept>. The tick summing over the server and its children stays as it is. A test should pin down that the server time is read without crashing when the querying connection has already closed.